In T-SQL, once a value is cast to bigint, arithmetic on it is done in bigint's 64-bit range. Our SQLite-backed engine ignores that. An expression such as CAST(2147483647 AS bigint) + 1 fails with the int overflow error, even though SQL Server returns 2147483648. Code that deliberately widens to bigint, for example to sum or multiply large counters, breaks here while it runs fine on the real server. Such expressions should give the bigint result. The int overflow error should stay where both operands are plain ints. Genuine 64-bit overflow should still raise the overflow error.

Today `arithmetic` computes integer results in 64 bits. It first rejects anything past that with `tsql::OverflowError`. Then, if both operands fit an int and the result does not, it raises `tsql::IntOverflowError`. That second check imitates T-SQL's int arithmetic. It cannot tell a plain int from a value that came out of a CAST to bigint, because by the time `valOf` reads an argument, both are just SQLITE_INTEGER. `convertTo` accepts a bigint target, range-checks it against INT64_MAX, and returns a bare int64. The information that the value is a bigint is lost at once, so the next `dpx_add` treats it as an int.

I need the "this is a bigint" fact to travel with the value through an expression. SQLite subtypes do exactly that. `convertTo` can attach a subtype when the target is bigint. `valOf` can read it into a new `bigint` flag on `Val`, and `resultVal` can set it again on the way out. I considered encoding the fact in the value itself, for example returning a text or a real. That would break every other function that expects an integer. I also considered dropping the int overflow check altogether, but that would hide real T-SQL int overflows. A subtype leaves the integer untouched for everything that does not look at it. It also disappears when the value is stored in a column, which is fine. A bigint column gets its width from its declared type, and that is handled separately on the reading side.

The rule in `arithmetic` becomes this: the result is a bigint if either operand is one. The int overflow check applies only when the result is not a bigint. The 64-bit check before it stays as it is, so a bigint that runs past INT64 still raises the overflow error. Because `resultVal` re-attaches the subtype, a chain like CAST(x AS bigint) * y + z stays bigint all the way through.

The step blobs built by `dpx_steps` and decoded in `fnMatch` also need this. They serialise each value's SQLite type as a byte, so the flag would otherwise be lost in the round trip. I will write a distinct type byte for a bigint integer, 'B', which cannot collide with SQLite's type codes 1 to 5. `fnMatch` will turn that byte back into SQLITE_INTEGER with the flag set. The payload stays the same eight bytes. Newer SQLite also expects functions that inspect subtypes to be registered with SQLITE_SUBTYPE. So `dpx_add`, `dpx_sub`, `dpx_mul`, the two-argument `dpx_div`, `dpx_mod`, `dpx_steps` and `match` get that flag. Whether the functions that set a subtype, such as the cast path, also need the result-subtype flag on the SQLite version we build against still needs a look. Other wrappers that pass values through, like `dpx_isnull` or the CASE functions, probably drop the subtype. That is a known gap rather than something this work covers.

The column typing has to match on the client side. Declared bigint columns and computed integer columns with values outside int's range should report a large-int type instead of Integer. Otherwise a 2147483648 result would be forced into an int field. That work lives in the result readers and the field-type mapping.

Tests should pin down several cases. CAST(2147483647 AS bigint) + 1 returns 2147483648 without error, and the same holds with the bigint on the right or under `*` and `-`. Plain 2147483647 + 1 still gives the int overflow error. A bigint near INT64_MAX plus a large value still gives the general overflow error. A dpx_steps/match round trip keeps the bigint behaviour. Finally, the result column of such an expression is typed as a large integer.